This source file no longer matches the project's formatter output. Two spots in the transfer loop are laid out by hand: a compact one-line if/else and an awkwardly wrapped lambda capture. Running the formatter produces noise in unrelated work, so the file should be brought in line with no change in behaviour.

In the `Loop` run loop, the `while (running_.size() < limits_.inFlight)` body is an unbraced if/else, with `startItem(*i)` and `break` each kept on the same line as its branch. The progress-counting wrapper around `r->transfer.sink.write` breaks its parameter list after the opening parenthesis, which the formatter now lays out differently. The same kind of reflow is probably happening in the other files I'm touching, which suggests a shared style setting, maybe a wider column limit. So I'm only changing whitespace and line breaks here, not logic. I'm not adding braces or restructuring, because that would go beyond what the formatter does and make the change harder to review.

The one thing to check is that splitting the if/else inside an unbraced `while` keeps the `else break` bound to the same `if`. It does, since only line breaks change. The lambda still calls `shared_.addBytes(chunk.size())` before forwarding to the moved-in `write`. No new test is needed. The existing download tests should pass unchanged, and the check that matters is that the formatter reports this file as clean.